When the server connection drops and the till works from its local copy, the reprint screen ("buda") refuses to open, like every screen not meant for offline use. Cashiers need to reprint receipts for sales made while offline, so reprint should stay available then.

Right now MainWindow::open checks m_ctx.db.onLocalCopy() and lets through only entries in the static offline list: kehuchazhao, kehuxinxi and bang. Any other entry gets the "服务器连接中断" message and never opens. The reason is sound: the local copy holds only what the till sells with plus its own offline sales, so most screens would show or try to change data that is not there. Reprinting is different. It only reads a past sale, and the sales worth reprinting during an outage are exactly the offline ones the local copy holds.

So I add "buda" to the allowed list instead of writing a special branch for it. I also extend the comment to say a reprint finds only those local sales. It still needs a look whether the reprint screen's lookup handles a missing older sale cleanly when it runs against the local copy. A test should check that open("buda") works while on the local copy and that an entry not on the list is still blocked.